When the configuration file can't be read, the message reports the raw system error value instead of a readable explanation. Unusable-store messages already explain their problem in words. The configuration message should use that same wording, so users see one clear, consistent reason whichever file fails.

Right now, when `ReadConfigurationText` fails, `ChooseConfiguration` passes the `SystemError` it got straight into the argument list for `Messages::UnreadableConfigurationLine`, next to the path. Whatever text comes out of a bare error value is what the user reads. The store code already describes a file failure as a `FileProblem`, and its `Detail()` is what `StoreUnusableLine` prints. So I'll build a `FileProblem` from the error and pass its `Detail()` instead of a second way of turning errors into text. The path goes in empty because the message already names the file through `PathText(ToSystemPath(*path))`.

One edge case: if the read fails and leaves `error` at its initial 0, I still need to check what `Detail()` says for a zero error with no reason. I also need to confirm that the `UnreadableConfigurationLine` template takes that argument as plain text. A test should make the configuration unreadable and check that the line carries the path and the same detail wording the store message would give for that error.